SVG pictures must never show an image of a file on this machine; they may only show pictures they carry inside themselves as data: addresses. Today this is checked only for SVGs whose elements have no namespace prefix. The same SVG can be written with a prefixed namespace, such as s:svg, s:rect and s:image, and then a local file referenced by an absolute path might still be drawn. Such documents should get the same treatment: either a drawing with the local picture left out, or a plain box. They must never show the file's contents.

The test walks a table of cases, each with an href and whether red pixels from the picture should appear. It builds one SVG with unprefixed elements, draws it through svgdrawing::Drawn, checks that the blue rect lands at (5,5), and then counts red pixels. Every case uses the default namespace, so the decoder's handling of image references is only pinned down when the element is literally named image. A document that binds the SVG namespace to a prefix and writes s:image has the same meaning to a renderer. Code that recognises elements by their bare name would probably miss it. The decoder's side of this needs a look and will likely need to match elements by namespace and local name rather than by the raw tag.

I want a case for a prefixed absolute path. I am adding a prefix field to the case struct that defaults to empty, so the existing rows stay unchanged. The SVG text is built from that prefix: each element name gets it, and the root declares xmlns:s instead of plain xmlns, taking the prefix minus its trailing colon.

For a prefixed document the decoder may reasonably refuse to draw and hand back a box instead of a drawing. Both are acceptable as long as the local picture does not show. svgdrawing::Drawn probably assumes a drawn SVG, so I am calling decoder.decode directly with kForEngine. If answer.svg is set, I unwrap the drawing with svgdrawing::Unwrapped. Otherwise I load answer.bytes as an ordinary image. The non-null check and the blue-pixel check on our own shapes then apply only to unprefixed cases, because a box has no blue rect.

The test needs to pin down that the prefixed case has no more red pixels than it is allowed, whatever form the answer takes. The unprefixed cases must keep their old guarantees: the SVG's own shapes appear and only the data: picture is drawn. One subtlety: if the answer is neither a valid SVG drawing nor a decodable image, the drawing is null and the red count is trivially zero. That still satisfies "never a picture of a local file".